Several menu entries in the forgemap main window are still placeholders and do nothing. These are Generate From Seed under Edit, and Map Properties, Gold and Oil Properties, Player Properties, Starting Conditions and Terrain Cosmetics under Options. Users can't adjust generation settings from the window. Each entry should open a working dialog that applies the settings when confirmed.

Right now buildMenus wires these six entries through laterAction, which probably just leaves them as inert placeholders. Display Options is already done properly. Its action connects to a private slot on CForgemapDlg. That slot builds the dialog with WA_DeleteOnClose, pushes the result into doc_ on accepted, and calls open(). I'll follow the same pattern for each new dialog. That means declaring six private slots next to showDisplayOptionsDialog in the header and connecting each menuAction to its slot. For map properties, the dialog is seeded from something like MapProperties::of(doc_.settings()) and the messages_ object is passed in.

The seed dialog needs state that lasts between openings. It should reopen at the position of the last seed settings file the user confirmed. So I'm adding an int seedListPosition_ member, defaulting to 0, and updating it only on accept. Cancelling leaves it alone. Clamping that index against the list length probably matters, and <algorithm> is likely there for that. A test should check three things: each action opens its dialog, accepting updates doc_, and the remembered seed position survives a cancel.